Copy and flush failures travel through the transfer run as bare integers that mix real errno numbers with a few Windows-style codes: file exists, disk full, request aborted. Some errno values share numbers with those codes, so the copy layer has to blur them into EIO to keep a lost network share from looking like a full disk or a name clash. That throws away the real cause and makes every comparison fragile. Failures should say what kind they are and still carry the system error number, with no overlap between the two.

Today `Run::copy`, `failed`, `nameFlushed`, `flushPumped` and the background flush in `flushUnnamed` all pass an `int`. Zero means success. `ERROR_FILE_EXISTS` sends a copy on to the next `_n` name, `ERROR_DISK_FULL` raises a `DiskFull` problem, and anything else is read as an errno, for instance EIO or ENOTCONN to suspect a vanished source volume. In copyfile, `mapError` turns ENOSPC and EDQUOT into `ERROR_DISK_FULL`. It also rewrites any errno that happens to equal `ERROR_FILE_EXISTS` or `ERROR_DISK_FULL` into EIO, because ELIBBAD and EHOSTDOWN collide with them. So one integer carries two meanings, and the only fix available is to destroy information.

I want a small value type, `CopyError`, with a `kind` (None, Exists, DiskFull, Cancelled and so on) and a separate `errnoValue`. Value-initialising it means no error, and testing it as a bool means a failure. With that, `if (!code)` and `if (code)` read the same as the old `== 0` and `!= 0` checks. The decisions the run makes split along the two fields. The name-clash loop and the disk-full branch test `kind`. The source-volume and silent-drive checks (EIO, ENOTCONN, ECONNABORTED) test `errnoValue`. I could keep the int and choose a code range that cannot collide, but the number would still mean two things, and every caller would keep guessing which one. A struct makes the distinction a matter of type.

At the boundaries, `m_source.open` returns a negative errno, so its failure becomes `CopyError::fromErrno(-fd)`. In `resolve`, the ENOENT or EINVAL placed in `problem.failure.code` goes through `fromErrno` as well. Whether `fromErrno` sorts ENOSPC and EDQUOT into DiskFull, as `mapError` did, still needs checking against its definition, because the disk-full prompt depends on it. `m_flushCode` is written by the flusher thread and read in `nameFlushed` after the thread finishes. Resetting it with `= {}` before the thread starts keeps the current ordering as it is.

The change reaches well beyond this file. `CopyFileWithProgress`, `SyncFileSystems`, and the unnamed file's `name` and `close` must return the new type. `CopyFailure::code` and `RunProblem::failure.code` need to hold it, and `unknownErrorMessage` has to take it. The content hashing is moving out of copyfile into its own header, and this file uses the hash and `FileStamp`. So I include `platform/contenthash.h` and `platform/filestamp.h` directly, since copyfile.h probably no longer brings them in. Any other caller that compares against the `ERROR_*` constants has to change too, and I need to look for them.

There are edge cases to keep. The `_n` loop must stop on any kind other than Exists, including a failure that carries an errno. When every free name is taken, the run still marks itself skipped and moves on. A flush failure must still stop all further naming and leave sources in place. A cancelled copy should report Cancelled, not a zero errno that reads as success.

The tests should pin the split. A refused existing destination, or a dangling link in its place, gives `kind == Exists`. Cancelling gives `Cancelled`. A folder standing where the destination should be keeps `errnoValue == EISDIR`, and a source that grows during the copy keeps EIO. A failed flush still produces the unknown-error message built from `fromErrno(EIO)`, followed by the not-deleted notice. Worth adding: an errno numerically equal to the old exists or disk-full constants must come through as neither Exists nor DiskFull.